Filling a memo's bracketed expressions slows badly as the text grows. Each bracket is cut out of the text and its value put back in the same string, so the whole tail is moved once per bracket. A memo holding thousands of expressions, as large table-like memos do, therefore costs time that grows with the square of its length. The total-pages markers have the same problem, because the whole text is upper-cased again for every marker. Filling should take time in proportion to the text's length, with output identical to today's for every text, including malformed and nested brackets.

Right now `TrpCustomMemoView::GetData` scans for the open delimiter and asks `rpGetBrackedVariable` for the expression. It then erases the bracket from `s`, calls `CalcAndFormat`, inserts the value at the same spot and resumes scanning just past the value. Both the erase and the insert move every byte after the bracket, so n brackets in a long text cost about n times the text length. `ExtractTotalPages` calls `UpperCase(s)` on the whole text for each `[TOTALPAGES#]` it finds. `GetComponentText` is worse: it upper-cases the text and searches from the start again after every `[TOTALPAGES]` replacement.

The fix I want is to read the template once, left to right, and append to a second string reserved to the text's size. I copy the stretch between `from` and the bracket, add the computed value, and set `from` to `j`, the end of the bracket. Values are never scanned again, which matches the current rule that scanning resumes after the inserted value. When a bracket turns out malformed, the loop breaks as it does now and the untouched remainder from `from` is appended. That gives the same result the in-place version leaves behind. For the markers, I upper-case the text once into a small helper in the anonymous namespace, find each marker in that copy, and build the output from the original text in one pass. This assumes `UpperCase` keeps byte positions, and the current code already relies on that. `ExtractTotalPages` keeps calling `SetText` only when something changed, now judged by comparing the result with the original. A number can never equal the marker, so that test is equivalent.

I considered keeping the in-place edits and only caching the upper-cased copy, but the erase and insert would still be quadratic. Building a new string is simpler and clearly linear. The same pattern exists in `TrpView::ExpandBracketsInProperty`, which walks `S` byte by byte and edits in place, so it needs the same rewrite. There, if nothing was replaced (`from == 0`), `S` should be left as it is.

The edge cases that matter are empty delimiters, which the code already skips; multi-byte delimiters like `<<`/`>>`; brackets nested inside brackets; quotes holding delimiters; values that themselves contain delimiters, which must not be expanded; and the early `break` paths. The check that `j` covers the close delimiter has to stay exactly as it is.

For tests, I plan to keep the old one-string-at-a-time filling as a reference in the expression tests and compare it with the real `GetData` on many randomly generated and deliberately damaged texts under `[,]`, `<<,>>` and `{,}`. That pins down identical output without listing every case by hand. I also want a benchmark that fills one memo holding 100 to 10,000 `[v]` expressions and reports nanoseconds per bracket. That figure should stay roughly flat once filling is linear, which is the property the change is for.